The `check` command of the pace-note timing tool judges lateness with the old fixed lead timing. Under that model any call that ends before its note counts as in time, even by a hair. The game's co-driver now reads ahead, so the checker no longer matches what a driver hears, and it passes calls that leave no time to react.

By default, `check` should model the reading-ahead co-driver and treat a call as late unless it ends at least 1.0 s before its note. The report should state that margin, name the timing used, and give the share of calls that are early enough. `--timing fixed` should still give the old judgement. Any other `--timing` value should be a usage error.

Today `check` applies one timing model: each call starts a fixed lead before its note. The existing dense-stage test calls `check` without `--early`. It expects some late notes at 45 m/s, none at 5 m/s, and late ones again with `--early 5`. From this I infer that the current default counts any call finishing before its note as in time.

The game's handler now runs a `CalloutTiming::Ahead` mode. In that mode it queues speech and reads further ahead, bounded by `kMaxSpeechAhead`. A checker that models only the fixed lead therefore reports a different set of late calls from the one a player hears. I want the default to be the model that players get, with a real safety margin of 1.0 s. The old behaviour stays reachable through `--timing fixed` and `--early 0`.

I considered adding the ahead model as an opt-in and leaving the default alone. I reject that because the point of `check` is to flag problems in the stages as they now play. The call lengths come from the shared `ReadAhead::lengths`, so the tool and the engine should agree on what is spoken. While doing this I am making a modifier count only when it has a definition, measured by that definition's own sound, because that is how the engine plays it.

Two engine details affect whether the tool's picture stays honest:
- The queued speech in `speak` is now capped at `kMaxSpeechQueued`, so repeated reports at one spot with no clock cannot inflate it without bound.
- A jump back now clears `speechLeft_` along with `readAhead_`.

Whether the checker's own simulation needs the same bounds still needs a look.

The existing dense-stage test must keep testing the old model, so I add `--timing fixed --early 0` to its game arguments through a local `game` that shadows the member. The strict case wants `--early 5`, so it builds from `this->game` with `--timing fixed` to avoid passing `--early` twice.

The demo-stage test should now pin down three things:
- The defaults still give zero late notes at 20 m/s.
- The report contains "(a call must end 1.0 s before its note)" and "and the ahead timing".
- The report contains the "% at least 1.0 s early (call groups " summary.

A new test runs the dense stage at 30 m/s under both timings. It should assert only the relation: fixed has some late calls and ahead has strictly fewer. Exact counts would be brittle. Finally, `--timing sometimes` joins the usage-error cases, with the message "--timing is ahead or fixed".